Reading an image from a FITS file fails when the file's last 2880-byte block is cut short: every value is present and only the zero padding after them is missing, yet CFITSIO refuses any read that touches that block. Such files should read exactly as a fully padded file does, with the same conversions as today: BSCALE and BZERO applied, integer BLANK pixels as NaN, and float pixels (infinities, NaN, tiny values) kept as they stand. Callers want the image's first rows as a width × height grid of floats, without memory growing much beyond the grid itself.

Today the class opens the file through CFITSIO and does all reading through it. readFloats takes a count of elements from a starting index and hands that range to CFITSIO, which applies the scaling and BLANK handling. The header is fine, and imageAxes already checks that the declared data fits in the file. The trouble is the data read. When the final block lacks its padding, CFITSIO sees a short block and fails, even though every byte of the data is there.

I could pad a copy of the file, or load it whole into a CFITSIO memory file, but either costs a full copy of the image. Instead I keep CFITSIO for the header and read the data bytes myself. The class gets its own descriptor on the file, wrapped in a small move-only Descriptor that closes it with the file. A readExactly helper reads a byte range at a given offset or raises the error, and a key template reads BITPIX, BSCALE, BZERO and BLANK as numbers, empty when a keyword is absent. readPlane then reads through a buffer of a few hundred kilobytes, converts the big-endian values, and fills a Vector2D<float> row by row, with element x + width * y at [y][x]. Reading stops at the end of the header's data size, so the missing padding is never touched. The constructor takes the descriptor, so the code that opens the file must open it as well. Callers of readFloats need to move to readPlane, and the header comment should say that values come from the file's own bytes while CFITSIO handles only the header.

The conversion has to match CFITSIO exactly. For integer BITPIX values, a pixel equal to BLANK becomes NaN, and BSCALE and BZERO apply to the rest. For float BITPIX values, NaN, infinities and denormals pass through unchanged, with no BLANK test. The requested values must lie within the image, which imageAxes lets callers check. A file that is short inside the data itself, not just in the padding, must still raise an error, and readExactly reports it.

Tests should read the same image from a padded file and from one truncated right after its last value, and check that the two results are equal and match what CFITSIO gives for the padded file. They should cover each BITPIX, BLANK pixels, non-trivial BSCALE/BZERO, float specials, a plane large enough to span several buffer fills, and a width smaller than the first axis. They should also check that a truncation inside the data raises CCfits::FitsException naming the file.